Today a directory can only be opened from Python for writing, which takes the directory's lock. A second process that only wants to search, such as a query service running beside an indexer, therefore cannot open the database at all. Python users should be able to open a database read-only with a `read_only` keyword. Such a handle should take no lock and change nothing on disk, and every change made through it should be refused. It needs a `read_only` property and a `refresh()` method that moves it to the directory's newest saved state. Leaving a `with` block on a read-only handle must not try to save.

Right now `init_database` converts path, settings and checkpoint policy. It then goes through `open_shared`: with no dim it opens the stored database, otherwise it opens or creates it. That path shares one engine `Database` per directory through the open registry, and opening takes the directory lock, so a reader in another process is locked out. The engine now has `OpenMode::ReadOnly` on `Database::open`, plus `read_only()` and `refresh()`. The binding has to expose these.

I'll add a `read_only` argument to `__init__`, defaulting to `nb::bool_(false)`. Like the others it allows none, and it is converted up front with `to_bool` alongside the other arguments, so a bad value fails before any file is touched. When it is true I bypass `open_shared` entirely and call `Database::open(path, Env::posix(), OpenMode::ReadOnly)` with the GIL released. I chose not to route this through the registry. A shared entry would hand a reader the writer's in-process instance, or give the reader's instance to later writers, and the reader is meant to hold no lock and keep its own state whatever else in this process has the directory open. The passed settings are then ignored, because the stored configuration is what the reader has. Not-found errors come from `open` itself; the `try` around the existing `open_shared` paths probably converts those errors and still needs a look to see whether the read-only path should match it.

Mutations need no change in the binding. `writable()` already checks the fork generation, and the engine refuses changes on a read-only database, naming the directory. I'll note that in the comment on `writable` rather than adding a Python-side check that could drift from the engine's wording. `__exit__` is the exception. It calls `writable(self).save()` unconditionally, so leaving a `with` block would raise on a reader. I'll guard it with `self.db->read_only()`. I'll also add a `read_only` property in `bind_reads` next to `dim` and `metric`, and a `refresh` method in maintenance that releases the GIL. A refresh re-reads files and may retry, and per the engine header searches in other threads keep working on the old or new state during the swap.

Edge cases. `checkpointed` and the checkpoint policy are irrelevant to a reader, but writes never reach them because the engine refuses first. Calling `refresh()` on a writable handle is left to the engine to reject. A reader opened in the same process as a writer must see the saved state plus complete log records, not the writer's live memory. What `refresh()` does after a fork likely deserves a look, since it skips the generation check.

Tests should cover several things. Opening with `read_only=True` next to an open writer in the same process succeeds. `read_only` reports True there and False by default. `upsert` and `remove` on the reader raise. A `with` block exits cleanly without writing. After the writer saves, `refresh()` makes the new vectors visible while the reader stayed unchanged before the refresh. Opening a missing directory read-only raises and creates nothing.